Exporters report failure through a boolean return plus a separate error-string call, while the template reader already throws. Callers therefore need two error-handling styles. The output headers also sit in one flat folder. The name `PrepareInvoiceReport` should belong to an entry point that sorts the table, reads the template and lays out the report in one call. That means the pure layout step needs its own name. The benchmarks must keep building and measuring the same work after this reshuffle.

This benchmark file includes the layout, exporter and template-reader headers from the flat output folder. It times three things: `PrepareInvoiceReport` on an already sorted table, `PdfReportExporter::write` in a loop, and the full sort-layout-write path. Each write checks the boolean result and calls `state.SkipWithError("PDF not written")` when it fails. The headers are moving into report and export subfolders. Exporters are switching to a `Write` that throws `Error`, which matches the template reader, so the boolean-and-errorString form no longer exists. The old `PrepareInvoiceReport` name is being taken by a higher-level function that sorts, reads the template and lays out, so the bare layout step is renamed `LayOutInvoiceReport`.

In the benchmarks I call `LayOutInvoiceReport` rather than the new combined entry point. `BM_PrepareInvoiceReport` is meant to time layout alone on a table sorted once outside the loop. `BM_InvoiceReportToPdf` already sorts explicitly inside the timed region and passes the cached `Template()`. The combined function would also re-read the template on every iteration, which would change what each number means. Keeping the benchmark names unchanged keeps results comparable over time.

With a throwing `Write`, I drop the `SkipWithError` checks and call the exporter directly. A failed write now escapes the benchmark function as an exception instead of marking that benchmark skipped. The `file_size` call after the loop in `BM_WritePdf` would also throw if no PDF exists. Other callers need the same treatment: the command-line tool, the PDF and template-reader tests, and the fuzzer should get the new include paths and the rename. They should also catch `Error` or assert no-throw, and read messages via `FromCp1254(e.what())`. The tests, not this file, should pin down that a failed write throws with the file name in the message and leaves the old PDF intact. Here it is enough that the benchmarks build and produce pages and bytes counters as before.